The food lists in the main window's picker show names in whatever order they were collected. When a calculation is loaded, each meal kind's list simply follows the order of the rows. Users want these lists in proper name order: case-insensitive, with Å, Ä and Ö after Z as in Swedish. Each name should still appear only once. The main window's own state should also be kept together rather than scattered through the program state.

Today `ProgramState` owns `recentFoods` and a four-slot `mealKindFoods` array directly. Its header also defines `FoodListEntry` and `kFoodListCapacity`, and declares `MealKindList` and `AddToFoodList`. `RebuildMealKindLists` removes duplicates by scanning each list for a matching `display`, then pushes the entry to the back. The result keeps calculation order and needs its own duplicate logic. I will move the food-list pieces into a main-window food-list header and hold them in a picker member of `ProgramState`. Alongside it go grid and chart members, so the program state just aggregates the main-window subsystems. `AddFood` will call one remember-the-food function instead of touching two lists. The rebuild will use a sorted insert rather than the hand-written scan.

The ordering comes from a new `CompareNameTexts`. It folds case through `UpperCase`, weights Å, Ä/Æ and Ö/Ø after Z, and treats É-like letters as E and Ü as Y. When two names fold equal, it falls back to comparing bytes. That makes it a total order in which only identical texts compare equal, so the sorted insert can also skip duplicates. Every user of `state.recentFoods` and `state.mealKindFoods` has to move to `state.picker`, and the includes need updating. In the add-food test, the head of the recent list probably no longer means the newest entry, so I will check that it holds two entries instead. A unit test for the comparison should fix the Å/Ä/Ö order, case folding, and that distinct byte strings never compare equal.